The now-playing widget on Linux shows a track from any MPRIS player but cannot say which player it is. Its transport buttons also act on whichever player the rule picks at press time, not on the one whose track is on screen. With several players open, pressing pause can hit the wrong one. A player can also send an arbitrarily long artist list.

Wanted: non-Spotify tracks carry the player's own name for a badge, and the buttons reach the exact player shown. The artist list should be capped before it reaches the view or the shared file.

Right now MprisPlayers::playing returns a bare MusicData, tagged only "spotify" or "music". isRunning and send take just a MusicPlayer. So for the non-Spotify case, send re-runs the rule: the player that plays, else the first that answers. That can differ from the one whose track was shown, for example when two players run and the shown one has since paused. Nothing records which bus name supplied the track, and the player's Identity is never fetched, so the badge has no name. In mpris::artists the whole string list is joined, with no bound.

I'll have playing return a NowPlaying. It carries the MusicData, a PlayerAddress of the player kind plus the bus name that answered, and a display name for non-Spotify players. isRunning and send take a PlayerAddress. An empty instance keeps today's rule. A set instance checks busNames().contains(instance) and sends straight to that name. A private target() helper resolves the bus name a command goes to.

Identity needs a D-Bus call. Doing it on every poll is wasteful, so an optional long-lived MprisIdentities is passed in beside MprisNames. When it is absent, the identity is asked fresh each time. To let a cache notice when a well-known name changes hands, Answer also keeps the unique name that replied (reply.service()) as owner, and the cache is keyed on it. Spotify gets no name, since its badge is its own.

MusicMonitor has to build MprisPlayers with the identities too, on the main thread only, like the names. Its controlMusic gains the shown address. getNowPlaying bounds whatever a player sends. musicFromProperties takes only the first kMaxArtists artists, and its header comment should say so.

Tests should pin down a few things. The artist cap: with twenty as the bound, 25 artists decode to exactly twenty joined with ", ". A scripted non-Spotify player should get its Identity as the name, while Spotify gets none. A command with a shown instance should go to that bus name even when another player plays. A shown instance that has vanished should fall back to the old running rule.